When a classified page's result file cannot be written to ProcessOut, the Process run logs the failure but still moves the page to ProcessOut. The page then sits there without a result and is never read again. Such a page should stay in ProcessIn, be logged, and not be taken again in this run, so the next run can read it.

Today ReadAndRecord logs "result not written" and returns, and RecognisePage does not tell ProcessPage anything, so the page is moved whatever happened. The header comment on the run says the same: every page is moved to ProcessOut whatever the outcome. I want ReadAndRecord to return false on a failed write, and RecognisePage to pass that on. A page that fails to load, or is not classified, still counts as fine and moves, because it has no result to lose. ProcessPage can then treat a failed write the way it already treats a failed move: leave the page in ProcessIn, log that it is left to be read again, and add it to notMoved so this run does not pick it up again.

The RunSummary comment on notMoved and the run description need to cover this exception. The existing test that expects the page to move should become one that pins down the new behaviour. It should check that the run still finishes, that notMoved holds only the page, and that the page's bytes are still in ProcessIn. A second page in the same folder should still move and get its result. Once the blocking folder is cleared, a second run should read the page and write its result.